The host pane's file commands (delete, rename, upper/lower-case rename, make, remove and rename directory, and the permission window) only work over FTP: each one sends its own FTP command and checks for specific reply codes. We want them to work on any kind of remote connection the client supports, with the same results for the user. The permission window depends on the FTP "ls -l" listing, so on other connections it should say it is FTP-only instead of failing silently. A connection the server has already ended should be reported once, not again.

Right now HostFileOps holds a Session and writes the FTP protocol itself. Delete sends DELE per file and decides on a refusal through a local refused() helper that matches 550 or 553. Rename and case rename go through RNFR and then RNTO, sent only after a 350, either inline or through renameOnHost. Make-directory refreshes only on a 257 from MKD, remove-directory only on a 250 from RMD, and chmod only on a 200 from SITE CHMOD. The permission window sends TYPE A and PWD, then opens a LIST -lai data connection and reads it through receiveData and finishData. All of this ties the file operations to FTP, even though HostPane, HostChannel and TransferEngine are moving to a protocol-neutral RemoteFs.

So I plan to make the class take a RemoteFs& and call its verbs: remove, rename, makeDirectory, removeDirectory, changeMode, read, finishTransfer, log, drop, connected and transferUnderWay. Replies become FsResult, which has ok() and refused(). The reply-code knowledge, meaning the 550/553 refusal set and the RNFR/RNTO two-step, belongs with the FTP implementation of those verbs. That is why refused() and renameOnHost go away here and are not translated call by call. A leaner option would keep Session and add a second path for other protocols, but that would duplicate every command handler. The neighbouring classes already point the other way.

The listing behind the permission window really is FTP-only: the comment says the links, owner, group and i-node fields come only from LIST. Faking it through a generic listing would show wrong boxes. So readFileListing asks fs.ftp() for the FtpExtras and gives up when there is none. Before that, N_RChangeModeClick logs FtpOnlyHint and returns, so the window never opens on a non-FTP connection. The hint text probably lives in the shared mode-text header, and I need to check it is defined there. The retry stays: a refusal whose code starts with 5 leads to one plain listing request, now through openList without the "-lai " prefix. noteServerText stays on the FTP extras, but decoding goes through fs.decodeName. TYPE A becomes setTransferType(FtpAscii), and PWD becomes reportDirectory(). HostPane now listens to that signal as directoryReported.

One edge case is a read error mid-listing. Today it always logs a network error and drops the session. But if the server has already ended the session, it has been reported, so I log and drop only when fs.stillThere(). This matches the new connectionBroken in HostChannel and abandon in TransferEngine. The over-long listing path is unchanged apart from the rename: over MaxFileListingBytes it logs and calls finishTransfer.

A subtle point: ok() replaces exact code checks of 257, 250 and 200, and refused() replaces a check on RNTO alone. N_RRenameClick used to refresh only when RNFR returned 350 and RNTO was not refused. Now it asks whether the whole rename was refused. So the FTP rename must report an RNFR refusal as refused, or a rejected old name would start a refresh. I'll add a comment saying a refusal at either step is only logged. I also have to confirm that FsResult's ok() for FTP is no looser than the old codes in a way that matters.

Tests should cover several cases. A rename refused at RNFR must not refresh or change the selection, and one refused at the new name must not either. A single refused delete must leave the list untouched. Case rename must still update the listed names only on ok(). Chmod on a connection without FTP extras must log the hint and never open the dialog. On FTP, a 5xx to "LIST -lai name" must be followed by exactly one plain LIST. A read failure after the server has hung up must give a single transcript notice and no second drop.